The reservoir sub-step solver in ReservoirStep::solveSubStep is a hot spot on long simulations. Its Newton loop runs for every wet sub-area step of a multi-decade record, so the per-iteration power evaluation adds up. It should run faster and give the same results.

Inside the Newton iteration of solveSubStep, when base is positive, I compute twoThirds as std::pow(base, 2.0/3.0). I reuse it for both the residual f, via base times twoThirds to get base^(5/3), and for the derivative fPrime through kDerivativeFactor. So there is already one power per iteration. The remaining cost is std::pow itself: it handles general exponents and special cases that never come up here. This loop runs for every wet sub-area step of a multi-decade record, so that generality is paid for over and over.

I plan to compute twoThirds as exp(log(base) * 2/3). This is only valid for a strictly positive base. The branch above already returns early on the dry case, using the ratio and pow(ratio, 0.6), so I should confirm that base cannot be zero or negative by the time this runs. Results can differ from pow in the last bits. A test should therefore check that converged depths match the previous values within a tight relative tolerance, rather than exactly.